The fidelity tool can only override the sound scheme's parameters. The literal scheme always runs with its fixed values (0.5, 10, 0, 2.2, 0.001), so it cannot be tuned or compared on equal terms. `--pairs` also only accepts labels from the built-in shape set, so a run on real pictures, such as examples/blob.png to examples/letter-s.png, is impossible. I want a `--literal-set vf,vd,vg,sigma,dt` option that works like `--sound-set`. I want `--pairs` to also accept `source->target[|next@step[/blend]]` labels whose names are image files. `--frames` should also save each pair's source picture next to its target.

Today `setFor` returns the global `g_soundSet` for the sound scheme and builds a literal set inline from fixed numbers. The argument loop has a `--sound-set` branch that splits the value on commas, rejects anything other than five parts, and then assigns a new `SchemeSet` with `Scheme::Sound`. The main loop walks `fidelity::pairs()` and skips any pair whose label is not in `only`. Each pair's source and target are drawn with `fidelity::drawShape`, which only knows the named shapes. With `--frames`, the best and final densities and the target picture are saved, but the source picture is not.

The literal defaults are not reachable from the command line because they exist only as a temporary inside `setFor`. I'll move them into a global `g_literalSet` that mirrors `g_soundSet`, so `setFor` becomes a single choice between the two globals. For parsing, I'll pull the split-and-count logic out of the `--sound-set` branch into a `readSet(text, set)` helper. It keeps the scheme already stored in `*set`, so one branch can handle both flags by passing `&g_soundSet` or `&g_literalSet`. The error message is formatted from the flag name, so each flag reports itself. Copying the branch for the second flag would also work, but it would duplicate the five-value layout, and the two copies would drift apart.

For pictures, the pair selection belongs next to `pairs()` and `drawShape`, not in the tool. I'll add `fidelity::pairsToRun(labels)`. With no labels it returns the whole set. Otherwise, each label that matches a known pair is taken from the set. Any other label is split on `|` and `->`, with an optional `next@step/blend` part. `drawShape` learns that a name ending in `.png` is a file to load, scale to n when its width differs, and convert to RGB32. The header comment for `drawShape` and the new declaration need updating, and the header needs `QStringList`. The implementation needs `<algorithm>` for `find_if`. The tool's usage comment should describe the new `--pairs` form and the new flag.

There are behaviour shifts to watch. The pairs now run in the order given on the command line, not in set order, and a label repeated in `--pairs` would run twice. A label that is neither known nor of the `a->b` form is silently dropped, which matches the old filter's habit of simply not matching. Numbers in the set strings go through `toDouble`, so garbage becomes 0 rather than an error. Only the count of values is checked, as before. `readSet` writes nothing when the count is wrong, and the tool exits with code 2 in that case anyway.

Saving the source image sits beside the target save and uses the same `framesDir/…-name-n.png` pattern. That way, a frames directory holds both ends of each run, which matters most once the ends are arbitrary files.

Tests should pin down the following. `--literal-set` with five values changes what `setFor(Literal)` returns and leaves the sound set alone. Four or six values fail with the flag's own name in the message. `pairsToRun` with an empty list equals `pairs()`. A known label returns that exact pair, including its keyframe fields. `"a.png->b.png|c.png@1500/300"` parses into source, target, next, step 1500 and blend 300. Omitting `/blend` gives blend 0, and a label without `->` yields nothing. `drawShape` on a png returns an n-by-n RGB32 image.